When the history file is damaged, the books check lists its faults but never tells a year that keeps books which deduction the damaged history still leaves it. The check should add that as an informational note, so users know where their deduction stands.

Today the HistoryCheck fixture's HistoryFaults helper writes RIREKI13.DAT, runs Findings(), and treats every finding whose file is RIREKI13.DAT as a fault. It asserts EXPECT_TRUE(f.fault) on each one and collects its text. Once the check also reports a non-fault note against the same file, telling a bookkeeping year which deduction the damaged history leaves it, that assertion would fail in every test that damages the history of a year that keeps books. The fault lists those tests compare would also pick up the extra text.

So the helper should keep only findings where both the file matches and f.fault is set, and drop the assertion. The comment should say that the note exists alongside the faults. I would rather filter than make each test expect the note, because the fault tests stay focused on faults. The note itself still needs its own test. That test should cover a year that keeps books with a damaged history and confirm it gets a non-fault RIREKI13.DAT finding naming the remaining deduction.